InfoDialog, like the other panels built on SmallPanel, answers a type check for "SmallPanel" with false because its hand-written check skips its real parent. Panels should recognise every class they derive from, and this repeated per-class boilerplate should stop drifting.

Today InfoDialog hand-writes typeof, classname and a static type() returning "InfoDialog". Its typeof falls back to FancyContainer::typeof rather than SmallPanel::typeof. The chain therefore jumps over SmallPanel, so a caller asking whether an InfoDialog is a SmallPanel gets false. ExitDialog, RestartDialog, CompletedDialog and SavingNotice share the same copy-paste slip. Patching each fallback by hand would fix this instance but leave the pattern easy to get wrong again. So I'll use the shared TESS_CLASS declaration from core/ClassDecl.h, which takes the class and its direct parent explicitly. I expect it probably supplies all three members and chains to the named parent.

SmallPanel itself, MenuSprite, PictureSprite and StartDialog move over in the same way with FancyContainer as their parent. The name string each class reports still needs checking, so that classname() and type() keep returning "InfoDialog" and so on. A test should pin down that an InfoDialog's typeof is true for "InfoDialog", "SmallPanel" and FancyContainer's name, and false for a sibling such as "ExitDialog".